On a Linux desktop with no web browser, the terms and privacy pages in the setup wizard claim the page went to the browser. Handing the address to the desktop's opener counts as success even when the opener later exits because it found no browser. The page should switch to saying no browser is available, beside its address, once the opener gives up, with no alert. Pressing "Open in Browser" and failing again should bring up an alert. Without this, users see nothing happen and get no hint to copy the address.

Today WebView::finish treats a page as opened when the load was served and Application::shared().openURL(url_) returns true. On the desktop, that true only means the address went to the opener, such as xdg-open. If the opener then exits with an error because it found no browser, nothing comes back. The page stays Opened and never shows the no-browser wording the wizard already has. WebPageController::webViewDidFailLoad returns quietly for kNoBrowserError, which is right after a load because the screen says it beside the address. But it would also stay silent if a later press of "Open in Browser" failed.

My plan is to give openURL a callback for a late refusal. I don't want to block on the opener's exit status, because that would freeze the UI. I need to check how Application::openURL starts the opener and whether it can call back on the main thread when the exit is non-zero. Each hand-over gets a number. A refusal only counts if it belongs to the latest hand-over and no new load is running. Otherwise an old opener from a previous page could mark the current one NoBrowser. WebView then gains openInBrowser, which either sets the state to Opened or reports NoBrowser as kNoBrowserError, right away if the handing fails outright.

To tell the first failure from a repeated one, WebView counts hand-overs since the last load began. loadURL resets the count to zero, and each hand-over adds one. The controller shows the new "No web browser could be opened for this page…" alert only when that count is above one. So the load's own failure is still explained by the page alone, and a failed button press gets an answer. I chose a count over a flag passed through the delegate so the delegate interface stays as it is. I also need to keep the weak pointer in the callback, so a WebView that is gone when the opener exits is simply skipped.

The wizard test should use the real desktop opener, so it clears the URL opener override. It puts a fake xdg-open first on PATH that appends its argument to a file and exits with 3. PATH is restored and the temporary directory removed on every exit from the test. The test checks four things. First, the load settles in NoBrowser with no alert. Second, openInBrowser then produces exactly the new alert text. Third, the state stays NoBrowser. Fourth, the opener was asked twice, both times with the page's URL.